The source and test files don't follow a consistent layout. Some lines run well past the column limit the rest of the code keeps to. In tests, the header for the unit under test is buried among the other includes. I want everything brought into one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

In this diagnostics test, "device/diagnostics.h" sits alphabetically among the bus and device headers. Nothing marks it as the file under test. The EXPECT_EQ that checks the PEC mismatch message also breaks its string concatenation at an awkward spot, so the line runs long. The same pattern shows up elsewhere: diagnose() in the diagnostics source, BusMonitorModel, BlockReadWindow, and several app tests all have over-long expressions or one-line case labels. The likely cause is code written before any formatter config was applied consistently.

I'll treat this as pure reformatting, the way a formatter would do it, rather than hand-tuning each file. The tested unit's header moves to the top in its own group, followed by gtest and then the project headers. Long expressions wrap at operator boundaries, and each case body goes on its own line. The message text, including "PEC mismatch at 1Dh: received", has to stay byte-identical. The existing tests should pass unchanged, and that is the check.